The C++ sources put function and constructor opening braces on their own line. Some code elsewhere also breaks long lines and orders includes unevenly. The codebase should follow one consistent brace-attached style so that diffs stay clean and new code matches without manual fixing.

In HostServer today, the constructor, listen, accept and serve each open their body with a brace alone on the next line. The constructor's brace follows its initializer list. The control-flow blocks inside those bodies already attach the brace to the statement. The two conventions clash, and a formatter run would keep rewriting these lines. This is purely a style normalization, so behaviour must not change. The connect calls, the probe logic in listen and the buffer handling in serve stay exactly as they are. Only the brace placement moves onto the signature line, or onto the last initializer for the constructor.

This probably comes from a formatter configuration applied across the whole tree rather than from hand edits. That is why test helpers, headers, includes and long string literals elsewhere get reflowed at the same time. The whole tree needs to build and the existing tests need to pass unchanged. No new test is needed.